Only the adjustments panel's slider answers the mouse wheel and, once clicked, the arrow keys. Each notch or key press makes one finished change, sent as the touch-down, value-changed and touch-up that a drag sends. Other sliders in the app do not do this. The brush popover is about to get its real settings page, and the settings popover its real table, and their sliders should behave the same way on the desktop. Wheel and arrow-key stepping should work the same on every slider that wants it, without each one rebuilding it.

Today AdjustmentSlider derives from UISlider and UIScrollWheelInput and does the stepping itself. stepBy refuses when the slider is disabled or the step is not a finite number other than 0. It holds a strong reference to itself, sends UIControlEventTouchDown, and moves the value by steps times stepFraction (1/50) of the range. It sends UIControlEventValueChanged only if the value actually changed, then UIControlEventTouchUpInside. keyCommands returns nothing without a window. Otherwise it maps left and down to one step down and right and up to one step up, through a weak pointer so a command that outlives the slider does nothing. scrollWheelWithNotches forwards to stepBy.

None of that is specific to the adjustments panel. The brush preference controller and the settings table that are now being shown in the popovers probably carry their own sliders, so copying this block into each one would invite drift. I'm moving it into a SteppingSlider base class, which probably keeps the same step size, and making AdjustmentSlider derive from it. A free helper or a mixin next to UISlider would also work. A base class, though, lets the key commands, the wheel override and the event sequence live in one place, and a new slider gets them just by its type.

AdjustmentSlider keeps what is its own. Its touchesBegan_withEvent takes focus with becomeFirstResponder and passes the touch on only when it lands within thumbTouchMargin of the thumb. canBecomeFirstResponder stays tied to isEnabled, and didMoveToWindow resigns focus when the slider leaves its window. Those calls now go up to SteppingSlider instead of UISlider, so the base must forward them to UISlider correctly, and that needs a check. The header comment shrinks to say it steps as every stepping slider does. I still need to look at how a plain SteppingSlider gets keyboard focus, since only AdjustmentSlider grabs it on touch here.

Tests should pin down that AdjustmentSlider still moves one fiftieth of the range per notch or arrow key, assuming the shared step size keeps that value. A step at either end of the range should send touch-down and touch-up but no value-changed. A disabled slider and steps of 0, infinity or NaN should be rejected. Key commands should be empty without a window. Touches away from the thumb should still not start a drag.